The benchmark program for the thumbnail explorer uses the old `ImageExplore` widget and its VB-style method names `SetExt` and `ExplorePath`. It also pulls the format list from `imaging/Formats.h`. The project has moved to namespaced, conventionally named types: the explorer is now `explorer::ThumbnailExplorer` with `setExtensions` and `explorePath`, and the supported extensions live in `core`. The benchmark has to build and measure the same things against the current API, otherwise it no longer compiles and the explorer performance figures stop being reported.

The benchmark builds an `Explorer` helper that owns an `ImageExplore` widget. It sets the accepted extensions from `imaging::kSupportedExtensions`, sizes the window to 1200 by 420, shows it, and then times listings. `listMs` wraps `ExplorePath` in a QElapsedTimer. The placeholder measurement connects to `ImageExplore::placeholdersShown` and lists `small10k`. The interleaved runs list `photos200` and record CPU time, total time and the time to the first twenty items, keeping the minimum. None of those names exist any more after the rename to `explorer::ThumbnailExplorer` and the move of the formats header into `core`, so this file is simply out of date.

I want a mechanical port, not a redesign. Each call maps one to one: `SetExt` becomes `setExtensions`, `ExplorePath` becomes `explorePath`, the signal pointer becomes `&explorer::ThumbnailExplorer::placeholdersShown`, and the extension constant comes from `core::kSupportedExtensions`. Window size, timers, the min-of-two scheme and the reported metric names stay exactly as they are, so earlier numbers remain comparable. I could add a local alias for the explorer type, but spelling out the namespace matches the browser tests, which already use the new names. The includes move to `core/Formats.h` and `explorer/ThumbnailExplorer.h` alongside `imaging/ImageEngine.h`, grouped after the system headers.

The header comment on the new class still describes the same two-pass listing and the twenty-item servicing cadence. That means the first-twenty measurement keeps its meaning. I should still check that the other signal the first-twenty lambda connects to kept its name. There is no separate test here; building the benchmark and seeing it print the same metric keys is the check.